When the voice options dialog saves a language's voice, rate and volume and the settings store refuses the write, nothing tells the user. The dialog closes as if the choice were kept, and the program keeps running with values that were never stored. The dialog should say the settings were not saved and stay open with the choice for another try. The running program should go on with what is actually stored.

Today CVoiceOptionsDlg::Save copies rate, volume and voice name into the record and calls m_saveLanguage(record->languageId). It ignores the result, stops the preview and returns true. The in-memory record has already taken the new values, so after a failed write the rest of the program runs with a voice that will not be there next start. With a saver, OnCancel then closes with Accepted. Its chained condition (Yes and Save() and m_saver) also means that when Save fails it falls through and closes with Rejected, which throws the choice away.

I'll check the callback's return value. On failure the dialog calls ShowSettingsNotSaved, then ReloadLanguageValues on m_tables so the record goes back to what the store holds, and Save returns false without stopping the preview. Because the dialog's own members still hold the user's values, the user can try again. OnCancel needs splitting: after Yes, a failed Save returns and the dialog stays open. Only a successful Save with m_saver closes as Accepted, and the no-saver path still ends Rejected. A test should make the save callback fail. It should then check that the warning appears, the record matches the stored values, and neither OK nor Cancel-with-Yes closes the dialog.